When Qt ends the program with exit(), for example because the display goes away, the keyboard driver's worker threads can still be running. Meanwhile the static objects they use are being destroyed. The result can be a crash or sanitizer reports, and log records can lose their date. Ending through exit() should be as clean as returning from main, with every log record still dated.

Today the TAVODriver constructor that takes a HidBackend and a Clock only builds m_connections and does nothing else. Returning from main appears to be handled already. exit() is different: it skips main's return and goes straight to destroying static objects while a worker may still be reading from the keyboard. My fix is to register TAVODriver::stopEveryWorker with std::atexit from inside that constructor, once, through a function-local static. Handlers registered with atexit run before the destructors of static objects that were constructed before the registration. So before registering I touch everything the workers depend on: RealClock::sharedInstance(), ResourceLoader::sharedInstance(), and LogFile::path(LocalTime::now()). The last one matters because dating the log file builds Qt's calendar, and without the calendar every record would lose its date. The logger is never destroyed, so it needs nothing. A handler in main would cover only one entry point, while registering in the constructor covers every driver.

The test should run a copy of the test program in two ways. The first copy calls exit() in the middle of a read. It should end with status 1, produce no sanitizer output, keep every record in a day's file, and write "End communicate's main thread." as its last record. The second copy is an idle driver that returns from main with status 0 and never reported.